When a plugin state is restored from a project file whose XML carries a document type declaration, the framework's XML parser expands every entity that declaration defines. A few bytes of nested entities can keep it busy for minutes, and the host hangs while loading the project. Our saved states never contain a document type declaration, so any state that has one should be refused outright, exactly like other unreadable state: nothing is applied and the parameters keep their defaults. A damaged or crafted project file must not be able to freeze the host.

Today `parseStateBlock` checks the magic number and the length prefix, refuses a zero length, and refuses text that `juce::CharPointer_UTF8::isValidString` rejects. The comment explains that last refusal: the framework's decoder reads past the end of the data on such bytes. Whatever survives those checks goes straight to `juce::parseXML`. That parser honours `<!DOCTYPE` and expands the `<!ENTITY` definitions inside it. Nested definitions multiply at each level, so a short block turns into an enormous amount of work before the tree exists. Capping the block size would not help, because the trouble comes from a few bytes.

I will build the `juce::String` once and return `nullptr` if it contains `<!DOCTYPE`. Only after that does the string go to `juce::parseXML`. I could try to allow declarations that have no entities, or to limit how deep expansion goes, but that means reaching into the parser's internals, and nothing we write ever emits a declaration. A blunt refusal matches how the UTF-8 check already works. An attribute value we wrote ourselves cannot contain that sequence literally, because `<` is escaped when the state is saved, so searching the whole string should not reject a legitimate state. The comment above the function needs to list this second refusal and give the reason for it.

The table-driven tolerant-reader test gains two cases, and each expects `maximize` to stay at 0.0 with a count of 0. The first is a plain `<!DOCTYPE MYPLUGINSETTINGS>` in front of an otherwise valid element. This shows that any declaration is refused, not only harmful ones. The second declares three levels of nested entities and uses `&a;` in `dbMaximize`. It has to finish promptly; if it ever hangs, the refusal has stopped working.